The old-format import reaches straight into the document's public setup fields: colours, holiday reasons, position groups, row sets, zoom, column width and the public holiday list. It also keeps its own copy of the stored-date cache and the bad-date logging that the XML loader already has. Each setup field is written by hand, and the colour fill-up and chart-row refresh are called by hand too, so any new rule about the setup has to be repeated here. The import should hand the document a complete setup at once and share the date handling with the loader, so both read paths behave the same.

Today `OldDocumentReader::LoadSetup` writes `FDoc.FColors`, `FDoc.FHolidayColors`, `FDoc.FRowSets`, `FDoc.FZoom` and the other setup fields directly. It fills up the colour lists with a local `itemCount` helper. It puts the holiday reasons into the exclude table's colour column with `SetColumnStrings`, rebuilds position groups with `ResetPositionGroups`/`AddPositionGroup`, and ends with `RefreshPositionRows`. `LoadPublicHoliday` is a separate step that clears and refills `FDoc.FHolidayList`. For date cells the reader has its own `cellDate`, which keeps a `QHash` of already converted stored dates. It logs up to `kLoggedBadDates` (20) malformed ones one by one and reports the remainder from the destructor.

The document is moving to a setup held as one value, with `Setup()` and `SetSetup()`. `SetSetup` checks the time unit, fills the colour lists to their item counts, and refreshes chart rows and holiday-dependent ends. So every manual step here becomes duplicate work, or even wrong work, once those fields are private. The XML loader is dropping its own bad-date counter in favour of a shared stored-date helper, and this reader should use the same one, so the two paths can't drift apart.

My plan: copy `FDoc.Setup()` into a local `TDocumentSetup`, then read MinUnit, the holiday reason default, calc-workdays and compression into it. The colour lists go in as read, because `SetSetup` does the fill-up. The reasons go into `FHolidayReasons` rather than a table column. Position groups start as the single empty "all" entry in both `FPositionGroup` and `FPositionGroupNames`, and each numbered name/filter pair is appended. `LoadPublicHoliday` becomes a const `ReadPublicHolidays` that returns a vector, stored in `FHolidayList` before the single `SetSetup` call. That means the holiday list and the position groups reach the document together, so the refresh happens once, with everything in place. After that, `SetRowSet(rsTopMiddleBottom)` and `SetShownGroup(0)` set the view state that used to be `FRowSet` plus an explicit refresh. `ReadOldDocument` no longer calls the holiday step separately.

I start from the current setup, not a default-constructed one, so fields this format never carries keep whatever the document has (probably `FMaxHistoryFiles`, for example). I could keep calling individual setters, but each would trigger its own refresh. Worse, the colour fill-up depends on the reason list, which would then have to be set first, an ordering trap the single call avoids.

For dates, `LoadTable` passes cells to `TStoredDateCells::CellText` with the row ID and column number. The helper is built with `KeepText` and the "importFrom()" label, which keeps today's behaviour: a text that is no stored date stays as it is, and is logged with the import's prefix. The destructor and the `QHash` include go away. I need to check that the helper still turns an empty cell into empty and day 0 into an empty cell, and that it caches repeated dates. The member is initialised from `FDoc`, which is declared before it, so the order is safe.

Tests should check the following. An imported old file yields the same colours, filled up to the number of colour items, and the same holiday colours, filled up to the number of reasons. The reasons list matches the file, or the translated default when the file has none. Position groups keep their order, with an empty first tab. Public holidays arrive with name, day, month, enabled and easter intact. Row sets stay clamped, and the shown row set is top-middle-bottom with group 0. Malformed date cells are kept verbatim, while day 0 comes out empty.